When the programmer reports its stored settings and the page geometry is unusable, the report is refused with a bare "Failed". Nobody can tell whether the device type, the page geometry or something else was wrong. A flash page too large for any frame to carry is not caught at this point at all, so every later operation refuses it instead. What is wanted is to refuse such a report at once, with a log line that says why, so the user knows what is wrong with the stored settings.

Right now OnStoredSettingsReport folds everything into one `sound` flag: the reply checks, the device type bound against kLastDeviceType, and the negated result of CheckPageGeometry. When the flag is false it calls FailWord(ops, "Failed") and ends with the port kept open. CheckPageGeometry returns something that converts to a failure, and judging by its negation it probably already carries a reason, but that reason is dropped. Page sizes too large for a frame are not checked at all. The DataFlash block frame carries the most besides the page: a block number, the page, a CRC and a blank flag. So the limit is kPayloadCapacity minus 5, and that needs kPayloadCapacity from link/Frames.h.

I keep the device type check and the reply checks on the old "Failed" path, because those failures have no finer reason to give. I run the geometry check after them and keep its result as an optional string. If it passes, I add the frame-size check with its own message naming both numbers. On refusal I append "Failed" raw to the log so the status line reads as before, then call FailLine with "Stored settings refused: " and the reason, and end with the port kept open as in the other failure path. I still need to check that CheckPageGeometry really returns std::optional<std::string>.

Tests should cover several cases. A page size that passes CheckPageGeometry but exceeds kPayloadCapacity − 5 must give the frame-size message. A page size exactly at that limit must be accepted. A geometry that CheckPageGeometry refuses must show its reason after the prefix. A bad device type must still log only "Failed".